The metric analysis always lets the pack-width dispatch choose the SIMD variant on its own for the impedance fill and the factorisation. There is no way to pin one variant per analysis. That makes results hard to compare across variants and hard to reproduce on a chosen code path. Callers should be able to request a variant through the analysis settings, with automatic selection remaining the default.

Today analyseMetricDesign calls fillImpedanceMatrix and factoriseSymmetric with no say in which pack variant runs. Each kernel underneath (the self-term packs, the mutual impedances and the symmetric factorisation) is marked TVX_PACK_VARIANTS and dispatches internally. I am turning those kernels into inline bodies wrapped by TVX_PACK_VARIANTS_OF accessors that take a PackVariant. The public entry points gain a trailing PackVariant parameter that defaults to automatic, so other existing callers keep their behaviour. I could instead switch variants through some global setting, but passing the choice explicitly keeps one analysis self-contained and lets tests run two variants side by side.

In this function I read settings.packVariant once, through chosenPackVariant, and give the same value to both fillImpedanceMatrix and factoriseSymmetric, so the fill and the factorisation use one consistent variant. solveFactorised stays as it is. A test should check that an analysis run under an explicit variant matches the automatic run, and should check what happens when a variant is requested that the machine lacks. That case depends on what chosenPackVariant resolves it to, which I still need to confirm.